In address-sanitizer builds, leak reports at exit cannot name frames inside program libraries that were loaded and then closed. This also affects the system libraries those plugins pulled in. The stacks show unresolved addresses, so the leaks can't be traced. Leak reports in sanitizer builds should keep readable symbols for these libraries.

LoadProgramLibrary builds an absolute path and calls dlopen with RTLD_NOW | RTLD_LOCAL, so it loads exactly that file. Once the library is dlclosed, its mapping can go away. This also applies to the dependencies it dragged in. LeakSanitizer symbolizes stacks only at process exit. By then, any allocation made from code in that library points at unmapped addresses, so the report shows no names. The fix is to keep the library mapped. Adding RTLD_NODELETE does that by making dlclose leave the library loaded. I limit it to builds where __SANITIZE_ADDRESS__ is defined, so normal builds still unload fully. One gap: that macro is GCC's way to detect ASan, and clang probably needs a __has_feature check, which I still need to look at.

The flags go into a local variable so the dlopen call itself stays one line. The error path through dlerror does not change. A matching fix is going in elsewhere: a destroyed-signal lambda in ResultsPage captured this, and it now captures the results_ pointer. The reason is that it runs during page teardown, which sanitizer runs are likely to flag. A test should load a library, close it, and check that in an ASan build it is still mapped, for example by looking it up with RTLD_NOLOAD.